After comparing two thermodynamic databases, there is no way to share the result as a single document. The main window should offer a button that writes an HTML report of the comparison. By default it should go into the reports folder beside database #1.

Today AddWindowAdditions builds the extra controls of the main window: the report link, the merge commands and the reports-folder button. It places each one on model.Frm3 with window.Place. The reports-folder button sits on the frame's top edge at its right end, at {9840, 0, 3375, 255}, and follows the right edge. I want an export control in that same top row, directly left of it. So I create a PageExportButton from the page_export header and add it to WindowAdditions as page_export. I place it at {7920, 0, 1920, 240} with kFollowsRight. That places its right edge at 9840, where the reports-folder button starts, and it moves with the frame like its neighbour.

The button itself, its enabled state and the export window live in the page_export files. The WindowAdditions struct also needs the new member. A test should find "ExportHtml" and check four things. It must be visible and overlap no sibling control. It must stay disabled until both databases are loaded and compared. After that it must offer comparison.html beside DB #1 and write a page that starts with a doctype. Writing the page over one of the databases must be refused, and that database must stay unchanged.